The C++ sources are formatted inconsistently. Some function signatures run far past the line-length limit. Others wrap with several parameters packed onto each continuation line. Single-statement loops and ifs sit on one line in some places but not others, and some comments overflow. I want the whole tree, headers and the font-generation tool included, in one consistent style, so diffs and reviews stay readable and automatic format checks pass.

Today `lv_font_get_glyph_dsc` is declared and defined on a single over-long line. `lv_font_table_get_glyph_dsc` packs three parameters onto its first line before wrapping. The `std::lower_bound` call in the table lookup breaks right after the opening parenthesis, which puts the comparator lambda on an awkward continuation. The same patterns repeat in the headers: the `get_glyph_dsc` function-pointer member, `lv_draw_buf_init`, `lv_obj_add_event_cb`, `lv_display_set_buffers` and others. The generator tool has one-line `for` bodies and one comment that runs over the limit. The cause is that nothing enforced a single style.

Hand-editing a few lines would drift again, so I'd rather run the formatter over every file with one rule set. When a signature doesn't fit, it gets one parameter per line. Loop and if bodies go on their own line, long comments wrap, and trailing comments realign, as with `ofs_y` in `Glyph`. The header prototypes and their definitions must get the same treatment so they still read alike. The change touches no behaviour: the lambda, the fallback walk and the early returns stay as they are. A test only needs to confirm that everything builds, that the existing tests pass unchanged, and that a format check over the tree reports no differences.